In FileDialog::ShowOpen, the code that selects the name box's text on focus and the code that clears a pending completion are hard to read. One sits in an overlong connect call with the handler inlined, the other in a dense one-line condition. Please make both easier to follow without changing how the dialog behaves.

Today the focusChanged handler is written inline inside the QObject::connect call, and its result is assigned straight to selectOnFocus. The lambda body runs across several lines inside the call's argument list, which makes the statement long and awkward to scan. The completer reset is a single long line that tests nameBox, calls nameBox->completer() once to check it against null and then again to call setCompletionPrefix with an empty QString. I will bind the lambda to a local const first and pass that to connect. The capture of nameBox by value and selectOnFocus by reference stays exactly as it is. The handler still disconnects itself through that reference once the name box gains focus, and the connection is still stored in selectOnFocus before any focus change can fire.

For the completer, an if with an initializer fetches the completer once, yielding null when nameBox is null. The body then runs only when a completer exists. That matches the old short-circuit, and it drops the repeated accessor call. Nothing else needs to change. Any existing tests should keep passing unchanged. They should pin that the name box text is selected on first focus and that a pending completion prefix is cleared before the popups are closed.